The builder cannot yet run an external command through the system shell and learn its exit code. It also has no portable way to quote a path as one shell word. Callers need both, with the same contract on POSIX (sh) and Windows (cmd), so that paths containing spaces or quotes survive.

The POSIX platform file already wraps system details such as ExecutablePath, which reads /proc/self/exe, and StartCommandLine. There is nothing for running a shell command. I mean to use std::system rather than fork/exec, because callers hand over a whole command line meant for sh. The raw status from std::system is not an exit code, though. I decode it with WIFEXITED and WEXITSTATUS, and I return -1 when system itself fails or the child did not exit normally, for example when a signal killed it. That keeps the header's promise of -1 when the command could not be started.

For quoting under sh, single quotes are the only form in which nothing is special. An embedded single quote becomes the sequence that closes the quote, adds an escaped quote and reopens it. The Windows side needs the matching pair with cmd semantics. A test should run commands that exit 0 and 3, and quote a path containing a space and an apostrophe.